Two small things in the UI layer say more than they do. The test user's key-press and Alt-letter calls have overloads that take a window, but they ignore it: the keys go wherever the focus is. The random driver picks a window for these, sometimes the active one, and logs "on <window>", so its logs suggest targeting that never happens. Separately, the record of where each window was last placed wraps a single rectangle in its own struct. I want the window-taking overloads gone, the driver's logs to match what happens, and the placement record to be plain.

Right now `User::Press(const Form&, Key)` and `User::Alt(const Form&, char)` just call the plain `Press(key)` and `Alt(letter)`. The header comment admits they are "the same as the plain ones". The random driver still chooses a form for them. For a press it takes any reachable form. For Alt it prefers `u.Active()` when that is among the reachable forms. It puts that form's description in the log and passes it along, and the form is then dropped. A reader of a failing run's log would think the key went to that window. I'll remove both overloads from the header and the implementation. The driver will call the plain versions and log just the key name or "Alt+" and the letter. Any other callers of the form-taking overloads still need a look; they would have to move to the plain calls.

In the view sync, `Seen` holds one member, `placed`, kept per form in a map named `seen`. That name also clashes with the `seen` parameter of `SyncForm`. A plain map from `const Form*` to `QRect` says the same thing with less. I'll call it `placedBefore`, pass the rectangle to `SyncForm` by reference as `before`, and make `Detach` erase from the new map. I'm not adding more fields back into a struct because nothing else is tracked per window here. If something is needed later, the struct can return then.

The behaviour must stay exactly as it is. A fresh map entry is a default `QRect`, which is not valid. That makes the first sync move the window even when the program's top-left is the origin. It also sets the fixed size because a default rectangle's size differs from any real client size. After that, a move happens only when the program's top-left changes, and a resize only when the client size changes. Moves and resizes the user makes with the mouse are left alone, as the comment above the map promises. Erasing in `Detach` still has to happen so a later form at a reused address starts fresh.

A test should check four things. The first sync places the window. A second sync with unchanged `Left`/`Top` does not move a window the user dragged. Changing `Left` does move it. Logged key presses and Alt letters no longer name a window.